Opening a file inside a Hold reuses whatever file is already open under the same name, even one that was only kept open from before the Hold began, so that open skips the real checks. Every kept or reused open also seeks back to byte 0 at once, even when the caller seeks somewhere else next. Callers also want the open file's size without checking it again.

Today OpenFile takes the shortcut whenever holds > 0 and currentFile is open under the same path, and it calls Rewind. It does not ask whether that file was opened during this Hold. A file left open by KeepFilesOpen before the Hold started is therefore trusted without going through OpenKnownFile and its identity check. I'll record whether a real open has happened since the current Hold began. The flag is cleared when holds goes from 0 to 1, and set by any open that takes the full path while a Hold is active. Only such a file may be reused. Reusing a kept file in OpenKnownFile also rewinds right away. Callers often seek straight after opening, so that first seek is wasted.

Rather than rewinding at once, I'll mark a rewind as pending. SeekTo and Rewind clear the mark. Every read path (ReadBytes, ReadInt, ReadReal, ReadReals, ReadRecords, ReadPackedRecords) settles it first. BytesRemaining has to settle too, so it can no longer be const. Each full open clears the mark. On the KeepFilesOpen path I'll also keep the size that the identity check saw, so FileSize can report it, or -1 when it is unknown. Tests should cover four cases. A Hold begun over an already-kept file must still run the full open for that path. A second open inside the Hold must reuse the file. Open then read must start at byte 0. Open, SeekTo, then read must start at the seek position.